Several operations that write company data ignore failures reported by the storage layer. This happens when the write lock is taken, when a field is changed, when a unit is committed, and when a table is opened, filtered, moved through, read or closed. When one of these steps fails, the code keeps going. It can report success on a half-done write or decide the cash-basis criterion from data it never read. Every such failure should surface as an error to the caller instead of being dropped silently. That matters most for the account-data create/update path and the cash-basis criterion check.

Today `crear_datos_local` builds a `WriteUnit` in its constructor and calls `unit.commit()` as a bare statement. It also calls `CambiarCampo` for the title without looking at its result. `es_criterio_caja_local` calls `Open`, `MoveFirst`, `SetFilter`, `AtEnd`, `GetField` and `Close` on a `TableReader` as if they could not fail. These storage calls now report failure through their return values rather than by throwing. Because of that, a lock not taken, a commit not made, or a filter that did not apply simply passes unnoticed. In the reader case, an `AtEnd` whose failure is ignored can mean we read field 26 of the wrong record, or read nothing and return false.

I'm wrapping each status-returning call in `raise_if_failed` and each value-returning one in `value_or_raise`. The exception then travels the same path the existing `raise_if_failed` check on `LeerRegistro` already uses. A constructor cannot return a status, so the unit becomes default-constructed followed by `unit.begin(...)`, and its status is checked. One alternative would be to make the reader throw internally. But the other call sites (the cancel, liquidation and `in_unit` paths) are being moved to the same explicit checking, so keeping one convention is better. `AltaRegistro` now takes `TableNo{kD}` instead of a raw int, which matches the typed calls beside it.

Edge cases: if `begin` raises, nothing has been opened yet. If commit raises after `cerrar_tablas`, the tables are already closed. What the unit does on destruction after that probably still needs a look. In `es_criterio_caja_local` a failure now leaves the reader unclosed when the exception escapes, unless `TableReader` closes itself on destruction, which I should check. Tests should pin down three things: a failing `begin` or `commit` makes `crear_datos_local` raise rather than return, a failing `SetFilter` makes the criterion check raise instead of returning false, and normal runs still return the same values.